On a Mac whose volume ignores case, a plug-in or application folder on disk can be spelt differently from the catalogue, for example "Vst" instead of "VST". The uninstaller then treats that folder like a link: the files are refused or reported as unchecked, although it is the same folder. Only a difference in letter case, in a folder that really ignores case, should count as the same folder. A link to another name must still be refused. The plan tests also need to run under the Mac's rules on a Linux build machine, so that Mac behaviour is covered wherever the tests run.

Today the plan tests in this file are a plain fixture run only under whatever the build machine provides. They pass a bare `{ home, 501, bundle }` as the `RemovalContext`. Fixed links come from `macFixedLinks()`, or by default from `systemFixedLinks()`. On a Linux build the Mac's /tmp, /var and /etc links, and anything else that differs between the two systems, are therefore never exercised by these tests. I am gathering those differences into one `PlatformRules` value: the name, the fixed links, the first person uid, the administrators group, the launchd domains and a `caseSensitive` query. The context carries a pointer to it, defaulting to `buildRules()`. That lets every plan test run twice, once with `linuxRules()` and once with `macRules()`.

The case problem comes from how the path is compared. After resolving a folder, the code probably compares the real path with the written one and refuses on any difference, giving the reason "a folder above it is a link". On a case-insensitive volume, the lookup of "/Library/Audio/Plug-Ins/VST" can return the folder's own spelling, "Vst". That is a harmless difference and should not be refused. I want one function, `caseOnlySpelling (written, real, rules)`, that the plan, root's text and the check all share. A non-empty result means the real spelling is accepted. Keeping this in one place means the step and the check cannot disagree about what the plan accepted.

The rule has to be narrow. It accepts only when both paths have the same number of components and each pair of components matches after ASCII case folding. It also requires that the rules say the folder does not distinguish case. Otherwise a link elsewhere, a different name of the same length ("VS1"), or an extra component ("Kavrin/Audio") would slip through. I leave non-ASCII letters unfolded. Folding Ä to ä correctly needs the volume's own Unicode rules, and guessing wrong would accept a real link. Refusing there is the conservative outcome.

For the tests, I turn the fixture into `TestWithParam<const PlatformRules*>`, named by `info.param->name` so the cases end in /Linux or /macOS. A `context()` helper sets `rules` from `GetParam()`. In the test that marks everything, the expected system paths must be passed through `resolveFixedLinks` with the current rules' `fixedLinks`. Otherwise the macOS run would expect /tmp where the plan holds /private/tmp. The existing FixedLinks test moves to `macRules().fixedLinks`.

No test here can mount a case-insensitive volume. `withCase` therefore copies `macRules()` and replaces `caseSensitive` with a fixed answer. A table test checks `caseOnlySpelling` in both modes. For the check itself, I build a temporary folder with a directory symlink "Plug-Ins" to "plug-ins" and another, "Other", to "elsewhere". The first stands in for the case-insensitive lookup. When the rules say case is ignored, `checkAfterRemoval` should report A.vst as remaining and refuse only the "Other" step. When they say case matters, both steps should be refused, each with the reason "a folder above it is a link". The temp directory is named by pid and removed at the end.

Other files have to follow. The header loses `FixedLinks`, `systemFixedLinks` and `macFixedLinks` in favour of the rules. The command and outcome tests need updating wherever root's text or the app-management hint now depends on the plan. The console program probably needs to pass the rules along as well, which I still need to check.